The graph window and the table window each keep their own copy of the logic that lists a bench run's supplies in a chooser and picks the one to show. The copies already differ in small ways and could drift further. Both windows should behave identically, from one shared definition.

Today GraphWindow::showSupply(int) and TableWindow::refill each gather the run's supply names and compare them with the chooser's items. When they differ, each refills the chooser. Each shows the chooser only for a non-empty run and picks a supply. The graph version forces the index to 0 after a refill and clamps it against max(size-1, 0). The table version never sets the index and only guards against -1. I'll move this into one free function next to supplyTitle in the bench panels header. It takes the QComboBox and the run, and returns the chosen ExportedSupply, or null. Then showSupply no longer needs its index argument. Its started and activated connections just call it, and redraw does too.

Edge cases come next. An empty run must return null before any clamp, because clamping against -1 as the upper bound is invalid. That null makes both windows fall back to the recording's own store. After a refill I'm relying on addItems into an empty combo making index 0 current, which gives "the first when the run has changed". A test should check several things: the chooser is hidden for an empty run and null is returned; the selection resets to the first entry when the names change; a choice survives when the names stay the same.